Reading a stored message by path currently pulls in the whole file before decoding it. A file under a message's name that is much larger than its record costs memory and time for bytes that are never used. If that file is a pipe whose writer stays open, the read never returns at all. A message read should stop once the first record is decoded, and a test should show that a read finishes while the writer still holds the pipe open.

Right now message::Read calls storage::ReadFileInto to load the entire file and only then hands the bytes to Unpack. Because it reads until end of file, its cost is set by the file rather than by the record. On a FIFO whose writer keeps its end open, end of file never comes and the read blocks. The decoder needs only the first record, so everything after it is wasted work, or a hang.

The fix is for Read to open the path itself and decode straight from the descriptor with gob::DecodeMessageFd, using read-ahead, so it stops at the end of the record. That depends on FdSource. Today it reads the first byte of its count header with a read call of its own, and that would be slow on a file. I'd give it a small read-ahead buffer that serves the header and the start of the body. Anything longer is then read straight into the message buffer, which still grows only as data arrives. The buffer may ask for more bytes than needed while a record is still incomplete. On a pipe, a read of a full block returns whatever bytes are available, so it doesn't block on the writer. Unexpected EOF inside a record still has to report an error, while EOF before any record stays a plain "EOF". Other callers of Read, such as the meta and recall path, probably need a look.

The test creates a FIFO under a message's name. Its writer sends a packed record with a 9000-byte body part and then 1000 extra bytes, which fits within the pipe's buffer, and keeps the pipe open until the reader signals. The test asserts that Read returns before the writer closes, without error, with the right ID and the full 9000-byte part.